Imploded zip entries (method 6) that set general-purpose flag bit 3 keep their real CRC in a data descriptor that follows the compressed data. Today nothing checks that such entries extract correctly. Extraction must take the CRC from the descriptor and ignore the wrong value in the local header. If the local header gives no sizes, decoding has nothing to stop it, so extraction must fail with a read error and leave no output file behind. I want this behaviour covered so that later changes to the exploder or to entry extraction cannot quietly break streamed archives.

The explode tests currently drive the decoder directly through RunExplode on streams from the test encoder. They cover the variants, broken codes, cut-short input and damaged streams. None of them goes through the full entry path, so the data descriptor case is never exercised. With flag bit 3, the descriptor is read starting at the byte right after the last item's bits. If the exploder reads ahead past those bits, for example by filling a bit buffer, the descriptor read starts at the wrong offset and the CRC comparison fails. I probably need to check how the bit reader hands back unused bytes. The test should pin down that ExtractEntry returns Ok in this case.

To prove the descriptor's CRC is the one actually used, I build the zip with BuildZip, giving it the correct crc and flags | 8, and then overwrite the local header's CRC bytes at offset 14 with 0xEE. When sizes are present, I also write the uncompressed size into offset 22, so the decoder knows where to stop even though the header's CRC is junk. With ImplodeLiteralTree and ImplodeBigDictionary set and 50000 bytes of text, the stream is long enough to cross buffer boundaries. A pass then means both things hold: the output matches the input, and the CRC came from the descriptor.

The second loop case, with zeroLocalSizes true, covers a streamed entry that has no sizes. The exploder cannot know where to stop, so it runs until input is exhausted. The expected outcome is ReadFailed, and the partial output file must not exist afterwards. This probably depends on the extractor deleting the file on failure, which I should confirm. Each case gets its own TempDir, made fresh in every iteration. The file header comment needs a mention of data-descriptor entries, and the unzip/extract_entry.h include has to be added.